Two benchmark programs each open `main` with the same stretch of code. It starts the gateway simulator in a temporary data folder with a 0.01 price, sets up a program folder that points at it, runs the benchmarks with the repetition reporter, and then shuts everything down. Only the summary lines printed at the end differ between them. Each program should keep just its own summary, so that a fix or a new benchmark that needs a local gateway does not have to copy that setup again.

Today both mains follow the same steps. They start gateway-sim in a QTemporaryDir with `--price 0.01` and stop with "gateway-sim did not start" and exit code 1 if the port comes back 0. Next they fill `g_program` with a ProgramFolder on that port and build BenchmarkArguments. Then they initialize Google Benchmark, run it through a RepetitionReporter and shut it down. They print a blank line, print their own figures, reset `g_program`, terminate the gateway and wait up to 5000 ms. I'll move this into one helper in the shared bench header, next to `postOverOneHandle`. The helper takes argc/argv, a reference to the caller's `unique_ptr<ProgramFolder>`, and a callback that receives the finished reporter. The summary code in each main becomes a lambda.

The callbacks still read `g_program->loggedLines()`. So the folder has to stay in the caller's global slot, which the benchmark bodies probably use as well. It must not be reset before the callback runs, and the helper resets it only after `report` returns. It also has to be reset before the gateway is terminated, to keep today's order. QTemporaryDir and QProcess live on the helper's stack, so they outlive the run just as they do in main now. The header needs RatioReport.h, `<cstdio>`, `<functional>` and `<memory>`. The two mains can drop their QProcess and QTemporaryDir includes. A quick run of both programs should show the same summary output and exit codes as before, including exit code 1 when the simulator fails to start.